Two things bother me in the eFact code. First, the rule "the tables ANAF's answers go to hold no empty texts, so an empty text is stored as null" is written out again and again: eFact has its own copy, eTransp has another, and there are inline copies in the journal and state code. Second, opening a document's eFact row and fetching the invoice XML are each repeated by hand in several places. I want one shared version of the null rule and less copy-paste here, with no change in what gets stored or sent, so the rule can't drift between modules.

Today the eFact file defines its own `setText(vx::data::Field&, const QString&)` in an anonymous namespace. It clears the field when the text is empty and sets the string otherwise. `runStare` uses it for the `stare` column, and `Anaf_eFact_upsert` uses it for `data_incarcare`, `index_incarcare` and `err_incarcare`. The eTransp side has an almost identical `setText` that takes a `Field*`. The journal code has a `text` lambda doing the same job on statement parameters, and the state code writes the same if/else inline for `pErrStare`. That is one rule in four spellings, and the only comment explaining it sits in the eFact copy.

I'll move the rule into the shared anaf header, next to `parseMessage`, and write it once. The targets differ: some are dataset fields, others are statement parameters. Both expose `clear()` and `setString()`, so a small function template over the target type fits better than overloads for each type or a common base class I'd have to introduce. The pointer-taking eTransp call sites will dereference at the call. Its behaviour is the same as every copy now: `isEmpty()` decides, so both a null and an empty `QString` become null, while a string of spaces is still stored as text. The header comment takes over the explanation the eFact copy carried, so the reason stays next to the code.

The eFact file also repeats the block that closes `dmCon->dsAnaf_eFact`, binds `pDataDoc`, `pTipDoc` and `pNrDoc`, and reopens it. It appears in both `runStare` and `Anaf_eFact_upsert`. I'll pull it into a local helper that returns the dataset by reference. The callers then keep their own handling of an empty result: `runStare` still throws "Factura netransmisa la ANAF." and the upsert still appends a new row. The helper returns the shared dataset object, not a copy, so edits, posts and the cancel-on-error logic in the callers work exactly as before.

Likewise, `runXmlFunction` executes `o_gen_xml_efactura`, and then `runUpload` and `runValidare` each reach back into `dmCon->o_gen_xml_efactura->outValue()` on their own. Splitting the execute and the read like that invites a caller to forget the read, or to read a stale value. The function should return the XML directly, so I'll rename it to say what it yields. Call order stays the same: the bearer token is obtained first, then the XML is built.

The other call sites move to the shared function together: the eTransp field setters, the journal's `text` lambda, and the `pErrStare` parameter in the state code. The eFact file needs a using-declaration for the new name. The journal's date lambda also gets reworked on the eTransp side, but that isn't part of the text rule. I'll check it separately rather than assume it behaves the same.

Tests should pin down the following. An empty `stare` answer posts null, not an empty string. A non-empty one is stored verbatim. The upsert writes nulls for empty `data_incarcare`, `index_incarcare` and `err_incarcare`, both on an existing row and on a newly appended one. `runStare` still throws when the document row is missing. Upload and validation send exactly the XML the stored function produced for the given date, type and number.